Nothing measures whether a figure that reaches far beyond the canvas costs more than its visible part. A line running a billion pixels past both edges, a polygon whose corners lie far outside, or a raised Draw3D frame thousands of pixels wide on a small canvas should cost about what drawing only the visible part costs. If that ever breaks, drawing could stall without anyone noticing. I want benchmarks next to the existing fill and copy ones that show this ratio and keep it near 1 for any size.

The benchmark file compares canvas fills and copies on a 1920 x 1080 buffer with memset and memcpy of the same memory. Every case there is a plain throughput figure. None of them draws a figure with coordinates outside the canvas. Yet that is where the cost of a drawing call can quietly grow. A line walked pixel by pixel from far off-canvas, or a frame drawn ring by ring, costs time in proportion to its full extent even though only a small part ever lands in the raster.

The canvas now works in 64 bits until it has clipped, and its work is meant to be bounded by the visible part. That is a performance promise, and a correctness test cannot easily hold it. So I want benchmarks that make it visible. A raw time for a long line is not enough, because it says nothing on its own. What matters is the time compared with drawing only what shows. I time both in the same loop iteration: first the baseline that draws only the visible figure, then the far-reaching subject. A helper, VersusVisible, sums each and reports their quotient as a counter, "vs_visible". Timing both together, rather than as two separate benchmarks, means clock drift, cache state and frequency changes affect both about equally, so the ratio is steadier than a ratio taken across two runs. The manual iteration time is the subject's elapsed time, so the reported time is still the figure being studied. ClobberMemory keeps the draws from being treated as dead.

The cases need care so that the baseline really is the visible part. Draw3D on a 50 x 50 canvas: the first 25 rings fill it, the next 25 turn inside out and cross it again, and no later ring reaches it. So the baseline width is 50, and widths of 1000, 16000 and 100000 should cost the same. For lines, the subject keeps the baseline's slope of 80 over 100 by moving the ends reach/5*4 vertically for every reach horizontally. The visible segment from (0, 10) to (100, 90) then stays the same. Reach goes up to 1000000000. I have to check that every endpoint still fits in int32: 100 + 1e9 and 10 − 8e8 do. A second line case uses a pen 5 pixels wide, because wide lines take a different path from the one-pixel walk and must be bounded too. The polygon is a filled triangle whose corners lie reach pixels outside, with the plain inscribed triangle as baseline. Its corners also stay within int32.

The benchmark needs the header that declares Draw3D and needs chrono for the steady clock. The pen width and brush colour are set once per case, outside the timed loop. The header comment of the file should now say that it also covers far-reaching figures.

These are benchmarks, not assertions, so they guard against regressions only when someone reads the counter. What I want them to pin down is that "vs_visible" stays near 1 across all three sizes of each case. A ratio that grows with the argument means some path still scales with the full extent. Whether the pixels drawn are right for far coordinates belongs in the drawing tests, which are being extended alongside this. The benchmark only measures cost.